When the interface is switched to English, the contact list still shows each contact's sex and industry in Chinese ("女", "男", "教育/培训"…), because the editor stores the Chinese choices it offers. English users should see those built-in values in English, such as "Female", "Male" and "Education/training". The stored data must stay in Chinese so nothing already saved breaks, and anything the user typed themselves must appear exactly as typed. Separately, the "filter duplicates" row-menu entry should stay greyed for a group holding one contact in English as well as in Chinese.

The contact pane fills its sex and conIndusty columns straight from the stored ContactList values. Those values are the Chinese items the editor's lists offer, so switching to kLangEnglish only changes the headers. The built-in column names already translate while typed field names stay, so the same rule should apply to cell values. A stored value that matches one of the editor's own choices gets its English form in the English UI. Anything else, such as a typed "未说", a custom industry like "自营", or an empty string, passes through untouched.

I would rather map the values at display time than store English or convert the database. Conversion would break existing rows, filters and queries that compare against the Chinese words. Old data would also disagree with new data whenever the user switched languages. So the mapping belongs where CellText gets its text, keyed on the exact stored string. The database row must still read sex='女' and conIndusty='教育/培训' after the pane has rendered in English. The enabled state of menu entry 10011 (filtering duplicates) probably depends on some language-dependent text, perhaps the button's caption. With the caption now in English, a group of one contact could wrongly leave it enabled, so I need to check that this decision rests on the row count and not on any label.

The test should seed three contacts in group 6: one with a built-in sex and industry, one with a built-in sex and a typed industry, and one with a typed sex and an empty industry. It runs the pane under both languages and compares the columns against the expected lists. Each pass also moves two contacts to group 7, so group 6 holds one contact, and asserts 10011 is disabled. Afterwards it puts them back in group 6. A scoped guard resets the language to Chinese even on failure, and a final count confirms the stored Chinese values are unchanged.